Today the icon-stamp tool that the game launches inherits no handle at all. So it cannot tell when the game has ended, and it may start its work while the game still holds its program file. The tool should be able to wait for the game to exit, for up to two minutes. It should get nothing else from the game: not even the standard streams, and no other inheritable handle such as a launcher's output pipe. If it inherited one, a launcher that reads until every holder lets go would be kept waiting until the stamp is done.

qel_icon_stamp_launch starts the tool with no inherited handles, no window, below-normal priority, and outside the job where it can break away. That keeps launchers' pipes from being held open. It also leaves the tool with no way to know when the game has exited. I want the tool to wait for the game. That means it must hold a handle to the game's process. But turning on handle inheritance in general would drag in whatever the game has marked inheritable, including a launcher's stdout/stderr pipe. So I'll duplicate the current process's handle as inheritable, with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Then I'll pass it through PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that it is the only handle inherited. The tool needs to know the handle's value, so I'll put it in decimal in an environment variable. I'm exposing that variable's name in the header as QEL_ICON_STAMP_GAME_PROCESS so the tool and the library agree on it. The environment block is the game's own, with that entry replacing any existing one and sorted into place. Hidden "=C:" entries keep their leading '='.

The header comment has to describe the new contract, including the tool's wait of up to two minutes. The launcher test comment that says the tool inherits no handle also needs updating. Tests should pin down three things. The probe sees the game's id through the handle, and the handle can wait but cannot read memory. The variable is set. And with an inheritable pipe installed as the game's standard output and error, the pipe's writing end is released once the game closes its own copies.